The voltage test's speed constant ("komega_val") is taken as-is, even when it is larger than the drive's "KOMEGA" register can hold, or is negative or not a number. Such a value is then cut to fit the register and is wrong. It should be refused with a clear explanation instead.

Today the voltage program hands back a speed constant, and the only helper that works with it is KomegaTest, which scales it by microsteps per step over 256. Nothing checks whether the value fits the drive's KOMEGA register, whose largest value is 32767. A larger value would end up cut to the register's end, and that gives a speed constant that is silently wrong. A NaN, infinity or negative result would also pass straight through. I'll add a function in the same style as VoltageRegisterAt, returning a Result<double>. It fails on non-finite or negative input and on anything above the limit, and otherwise returns the value unchanged. I'm keeping the limit as a named constant beside it.

Clamping the value would hide the real cause. The motor needs more voltage per speed than the voltage mode can give, so the failure message should say that. It should name the value and the limit and point to the motor data and the supply voltage. The implementation needs fmt for that message. Tests should pin down the following. 0 and 32767 are accepted exactly. 32768 fails, and its message contains "32768". −1 and NaN fail. The callers that write komega_val to the drive still need a look, so they go through this check.